Marking in the garbage collector is slow on heaps full of nested blocks. Each time the scan meets a block-like cell (block, paren or one of the path kinds), it marks that block's series right away. That means reading the series header at once, so the scan stalls on a cache miss for every block it meets, one after another. Marking should overlap these header fetches so that a scan through many block references is not bound by memory latency. Marking results must stay exactly the same: every reachable series is marked, and every cell series is scanned.

Today mark_cell handles the block-like types by calling mark_cells_of on w2. That goes through mark_and_queue, which calls memory::buffer_of and then reads b->flags straight away, tests SERIES_MARK and pushes the cell range onto the pending stack. The read of the header is the first touch of that memory, so each block reference in a scan waits on its own miss before the loop can move on. drain only pops pending entries, splits any range longer than MARK_CHUNK, and scans them.

My plan is a small ring of DEFER_AHEAD (8) buffer pointers. When the scan meets a block, I compute the buffer, issue __builtin_prefetch on it, and put it in the next slot of the ring. Whatever that slot held, which was met eight blocks earlier, gets marked now, so its header has had time to arrive. To do this I split mark_and_queue into mark_buffer_and_queue, which takes the buffer pointer, and a thin wrapper that keeps the old node_id form for other callers. I could have prefetched inside mark_cells_of and still marked right away, but that gains nothing because the read follows at once. Batching per scan call would also be harder, since scan is chunked and gets called often. A ring kept across calls avoids both problems.

The awkward part is termination. Blocks that still wait in the ring are neither marked nor queued, so drain must not return while any slot is filled. I wrap drain's pop loop in a do/while that calls mark_deferred, which marks and clears every filled slot and reports whether it found any. Marking them can push new pending ranges, so the outer loop runs again until both the stack and the ring are empty. A null w2 used to go to mark_cells_of, and I assume that handled 0 the way the "not 0" comment on mark_and_queue suggests. In the new path I skip it explicitly so null never goes into a slot, because null means "empty slot". A node met twice while it waits in the ring is harmless: the second mark sees SERIES_MARK and returns false. The ring is a global and is never reset beyond being cleared in drain. I still need to check that nothing reads marks between scans outside drain, and that deferred starts zeroed.

Tests should cover deep and wide block graphs: fewer than eight blocks, exactly eight, many more, and blocks first reached only through deferred ones. Each should show that every reachable series ends up with SERIES_MARK after drain, that unreachable ones do not, and that drain returns with the ring empty.